A new command line tool now sits beside the window, and both present COM port choices. The "Com N - friendly name" text is built inside the Qt helper. The two front ends should produce identical port text from a single shared definition, so that they stay in agreement.

ComPortEntryText currently builds the label itself with QStringLiteral: "Com %1" when the friendly name is empty, otherwise "Com %1 - %2" with the number and the name. That logic sits in a Qt-only helper. The command line side probably cannot or should not depend on Qt, so it has no way to reuse the helper. A second hand-written copy would drift from the window's wording. I am moving the formatting into the session layer's CComPortList::EntryText, which works on std::string. The Qt function then only wraps the result with QString::fromStdString and adds the session/ccomportlist.h include.

The empty-name case has to stay exactly as it is: no trailing " - ". The new implementation needs checking to confirm it keeps both the spacing and the capital-C "Com". A test should pin down both forms and confirm that the Qt wrapper returns the same text as EntryText. Non-ASCII friendly names should still come through intact once converted.